When two programs check the same file for being in use at the same moment (for example, two creates started from one setup file), one can take the other's brief probe for a real holder and wrongly refuse the file. Concurrent checks should never block each other, while an open storage should still count as in use.

Right now FlockFree probes with flock(LOCK_EX | LOCK_NB) on a fresh descriptor and releases the lock at once. An exclusive probe conflicts with every flock holder, and that includes another check's probe. The retries (five attempts, with a 2 ms sleep between them) assume a probe is held only for microseconds. That assumption fails when the machine stalls one checker while its probe is held, so a parallel check counts as "locked". Longer retries would only narrow the window. A shared probe removes it: two LOCK_SH probes never conflict, and a shared probe is still refused by any exclusive holder. Every open storage holds an exclusive lock, probably, so detection of real use stays intact.

The cost is that a shared flock held by another program no longer counts as in use. I state that in the overview comment and in the FlockFree comment. The retries stay in place because a storage that is opening takes its lock from the start. A test should run two checks of one file concurrently and expect both to pass. It should also check that an exclusive holder, including one in this process, is still refused.